The pick-list dialog tests are harder to read than the behaviour they check. The main scenario is written as a lambda that runs twice, once ending in Cancel and once in OK, with the checks copied out separately for each run. Three helpers around the edit dialog hide which list button is pressed and which entry is selected first. String literals are wrapped in QStringLiteral everywhere for no reason. I want the tests to read as the steps a person takes, with the Cancel and OK runs checked side by side, while covering the same behaviour.

Today the fixture has enterNext, which scripts the edit dialog: it optionally types a too-long text first, checks that the text is refused and stays selected, then accepts the real text. Two wrappers sit on top of it. add calls enterNext and presses cmdAdd. modify clicks an entry, calls enterNext and presses cmdModify. The ChangesReachTheDatabaseOnlyThroughOk test puts its whole sequence in a `course` lambda and calls it once for a list closed with Cancel and once for a list closed with OK. The checks on what is listed, what is stored and the dialog result are written out twice, and they differ a little between the two runs.

The split into add and modify buys little. The only real difference is which button opens the dialog and whether an entry is clicked first, and the wrappers hide both. I will fold all three helpers into one edit(command, text, tooLong). It scripts the dialog the same way and then presses the given button. Callers will click an entry themselves before a Modify. The help test already uses editWith followed by press(command), so this matches the way the file reads elsewhere. The dialog's own checks stay inside the helper: the refusal, the selection of the refused text, the dialog being hidden afterwards, and a result of Accepted.

For the two runs I will loop over a pair of member pointers, &frmLookUp::cmdCancel and &frmLookUp::cmdOk. Each pass opens the "Salutation" list, follows the same course and presses list.*close. A single flag derived from the pointer then picks the expected result (Accepted or Rejected) and whether listed() and stored() should equal `after` or `before`. This also checks the list's contents after OK, which the old second run did not. The checks made before closing are the same in both passes: the list shows `after`, bAdd is false and the table still holds `before`. The check that Ada's SalutationId is still 9 moves to after the loop. It only matters once the deletion has been saved, and that is what the second pass does. A loop over a plain bool would also work, but the member pointer names the button directly and avoids a branch at the press.

I will also drop QStringLiteral where a plain literal converts to QString implicitly: the click, del, exec, column, keyClicks and expectShown arguments. The companion record tests get the same treatment, so the style stays consistent. I keep QStringLiteral on the right side of the EXPECT_EQ against currentItem()->text(). Comparing a QString with a char array inside gtest's template is probably less clean than comparing two QStrings.

In ModifyAndDeleteWithoutASelectionOnlySaySo, the local `list` alias at the end reuses the loop's name for no gain, so I will use m_list directly. I will also let the stored() check after OK close the test instead of the extra listed() comparison, since nothing in that test changes the list. One stray blank line in the help test goes, and the file's header comment is reworded to match what the tests now cover.

The tests should still pin down the same things. Edits, including a modified new entry, entries with quotes and non-Latin entries, stay in memory until OK. Cancel drops all of them and gives Rejected. OK stores exactly `after` and gives Accepted. The deleted salutation's id survives on the address row. Refused long texts are shown a message and stay selected. The edit dialog's help topic follows the command that opened it. No coverage should be lost in the rewrite.